The settings snapshot tests define their own helpers for counting drawn pixels in an area and for mapping a control's rectangle into window coordinates. The same checks are wanted for the newly wired settings pages and other snapshot tests, so these helpers should be shared rather than copied.

Right now this snapshot test file keeps two helpers in an anonymous namespace. inkIn counts the pixels in a rectangle, clipped to the image, that differ from the rectangle's top-left pixel. rectIn maps a control's window rectangle into the client coordinates of the top-level window, and gives an empty rectangle for a null control. The settings dialog now makes pages 2, 3 and 4 as well, so snapshot tests for those pages, and probably for other dialogs, will want the same "was the text drawn" check. Copying the helpers into each test file would let them drift apart.

I'll move both into a shared SnapshotInk.h, include it here, and delete the local copies. Their behaviour has to stay exactly as it is: the clipping, the empty-area case and the null-control case. That way the existing SettingsSnapshot assertions keep passing without edits. I still need to check that the header pulls in QImage and the CWnd declarations itself, and that its functions are inline or live in a linked source, so that several test files can include it without duplicate definitions.